The run loop keeps running frames whenever any frame observer or display link is registered. The view animator registers its frame driver once and never removes it, so after the first animation the loop wakes every frame interval forever, even when nothing moves and nothing needs drawing. That wastes CPU and battery at rest. Frames should run only when something actually wants one, so that at rest only timers are due and the loop sleeps. A desktop host that runs the loop inside its own event loop also needs to be woken promptly when another thread posts work.

Today `wantsFrames()` answers true as soon as `m_frameObservers` is non-empty or any valid display link exists, and `runFrameIfDue` runs a frame whenever that holds and the frame time has come. `timeToNextEvent` therefore never reaches the next timer once anything has touched the frame machinery. `ViewAnimator::ensureFrameDriver` adds an observer that stays registered, so the loop keeps turning at frame rate for good after the first animation. The demand is the fault: having an observer is treated as wanting a frame.

I want to separate "takes part in frames" from "wants a frame". Observers get a demand kind. `EveryFrame` stays the default, so the headless snapshot recorder and other existing callers behave as before. `OnRequest` observers only run in frames that happen for another reason. A frame is wanted when there is an explicit request, a count of every-frame observers above zero, or a display link that is valid, not paused and runs in the current mode. `wantsFrames` becomes `hasFrameClients` and is still used to pick the start time of the frame grid, so frames that do run stay on the grid from the loop's start. I could instead add and remove the animator's observer as animations start and stop. That would mean churning registrations and tracking the grid again each time. A request flag is simpler, and frame work that needs another frame can just ask again.

The animator then switches to `OnRequest`. It requests a frame on `commitTransaction`, and requests again after `frame` while animations remain active, since completions wait on their time. Anything that used to call `markDisplayDirty` expecting a perpetual frame probably has to request one now, and I still need to check each of those paths. `dropScheduled` must reset the request flag and the every-frame counter. `removeFrameObserver` has to decrement the counter only for the entry it removes.

For the desktop host I add a wake handler that `post` calls on the posting thread while the lock is held. It fires only when no wake is already pending. `runPosted` clears the pending flag when it takes the batch, so a burst of posts wakes the host once. Setting a handler takes the lock, so clearing it waits out a call in progress. If posts are already queued when a new handler is set, the handler fires immediately. The headless `run` must sleep on the post signal until the next deadline, which can be infinite, instead of spinning.

Some edges matter. A paused link, or a link in a mode other than the current one, must not make a frame due. Tracking mode with only a default-mode timer and link must report infinity. A request made from inside a frame must carry over to the next frame rather than being lost when the request flag is cleared.

The tests should pin these down. An `OnRequest` observer alone gives infinity, and with a 5-second timer the next event is the timer. One request gives one frame, at or after the current time and within one frame interval. Re-requesting three times yields four frames. A display link ticks, and pausing or invalidating it returns the timer deadline, while switching to tracking mode gives infinity. An every-frame observer keeps frames due until it is removed. A thousand cross-thread posts cause one wake, later posts wake again, and there are no wakes after the handler is cleared. A sleeping `run` wakes for a post from another thread and runs no frames.